In a "directly" block, the number instructions (fadd, fsub, fmul, fdiv, imod, and the comparisons flt, fgt, fget, flet, feq, fneq) do not get the fused fast paths that operator method calls on plain numbers already get. These paths cover a plain result, storing into a local, and branching on the result. The wanted outcome is that these sites run as fast on two plain numbers. Results, errors and branch targets must not change. That includes divide-by-zero raises, imod's rounding, and text operands that the instruction converts itself. It matters because arithmetic-heavy direct code stays on the slow path today.

The fused steps OPERATE, OPERATEINTO and BRANCH, together with the COMPUTE family, only understand a "cm op:* 1" site. operatenumbers checks the nesting limit, the receiver's interface, the method count and the interface generation, then evaluates. The skip lengths are built in: pushoperated advances ip by 3, operateinto by 11, and branchfused by 5 when the branch is not taken. A number instruction of a direct block is a different shape. It calls no method and looks nothing up, and it is probably shorter in words. So it cannot use these paths, and every such site falls back to the plain handler.

I would rather not add a second family of fused kinds. Instead I am putting a flag on Step, `direct`, and settling `numberop` at load time. A `oplength` field holds the site's word count and defaults to 3, so existing sites keep their skips. Every place that advances ip then uses oplength in place of the literals: oplength plus 8 for the ASSIGN tail, oplength plus 2 for a branch not taken, and the operator record's oplength in compute and computeinto. In operatenumbers a direct site skips the interface checks and the nesting check, since no call happens. It needs both operands to be plain numbers, and otherwise returns NORESULT so the real handler runs. The new evaluatedirect must match the handler exactly. fdiv raises when |r| is below 1e-7. imod rounds both sides with mabo::roundint, raises when the rounded divisor is 0, and otherwise takes the integer remainder, which has C++ sign semantics. Everything else goes to evaluatenumbers.

Edge cases fall through as well. Text operands such as "1.5" are not plain numbers, so they take the handler, which converts them. A divisor of 0.00000001 is not zero as a double but must still raise. A divisor of 0.4 rounds to 0, and -7.6 mod 3 becomes -8 % 3, which is -2. 7.5 mod -2 depends on how roundint rounds the half, and that result should be pinned down too. The loader that marks direct sites and sets oplength still needs a look.

The test runs each instruction on two values, left on top, in every form the run loop fuses: a plain result, assigned into a local and read back, and branched on with condjmp. Each form runs once with the operands as constants of the site and once after a dup/pop that keeps them from counting as constants, so both OPERATE-style and COMPUTE-style fusion are covered. The results must equal the handler's, including error text such as "fdiv:Divide by zero".